All password checks (login, registration, password change) share one first-come line in the password pool. A flood of logins from a few networks can fill that line, so a real user on another network gets turned away or waits behind the flood. Password checks should wait in a separate line for each client network, and the lines should be served in turn, with a cap on how many checks one network can have waiting. Refusals and throttled logins should be audit-logged by network, never by user name.

Today `HttpFrontend::request` picks `passwordPool_` or `casePool_` according to `checksPasswords` and calls `submit`. If submit fails, it calls `work` with cancelled set to true. The password pool is built with only a thread count and `settings_.queuedRequests`, so it is one shared FIFO. Any client that keeps it full refuses everyone else. Keeping the two pools apart stops login floods from delaying case requests, but it does nothing for fairness among logins. I'll give the `WorkerPool` constructor a per-network cap, taken from a new `FrontendSettings` field defaulting to 16 and documented as covering a /24 or /64. Password jobs then go through a `submitFairly` call keyed by `networkOf(exchange->address)`, which serves the network lines round-robin. I'm using a per-network line rather than a per-address one because one host can rotate through the addresses of its own network. Case requests keep the plain `submit` path and its cancelled fallback.

`submitFairly` returns a non-empty value when it refuses a job. I pass that value to `recordAuditEvent(AuditEvent::PasswordQueueFull, ...)`. In that branch the frontend no longer calls `work`, so the pool has to run a refused job itself with cancelled set to true. I need to confirm it does, or the suspended connection never gets a reply. The service side also logs `LoginThrottled` with the network for login, registration and password change. Tests should check four things: the networks' lines alternate, the per-network cap refuses only that network, a refusal still answers the connection, and the audit entry names the network rather than the user.